The report writer only knows the program's one built-in experiment. Its header takes a fixed case table, symbol set and parameter block, so an experiment with other terminals, functions, sizes or linking function cannot be described. The listing and best-of-run lines also assume one population size and one gene length. I want every part of the report to follow whatever experiment is being run. That covers case columns per terminal, the real symbol set, the linking function named in words, an index field wide enough for the population, and genes of any length set apart. The default report must stay byte-for-byte the same.

Today the header test calls WriteReportHeader with genome::MakeFitnessCases(), genome::kSymbolSet and genome::kRunParameters, all fixed objects describing the single experiment. WriteBestOfRun takes only the index, the chromosome string and the fitness, so the writer probably splits genes at a length it knows on its own. The listing's index padding is probably tied to the one population size as well. None of this can describe a different experiment, and the other files already move to a genome::Experiment that is resolved into RunParameters and a symbol set.

The writer should take what a run resolves: the experiment's case table, genome::MakeSymbolSet(experiment) and genome::ResolveRunParameters(experiment). That keeps one path for the default and for any other experiment, instead of a second set of constants. The first test builds a default Experiment and still compares against the exact forty-line kHeader. That is the guard that resolving gives the same bytes as before. WriteBestOfRun gains a gene-length argument (13 for the default) so the gene boundaries come from the caller and are not assumed.

The header has to generalise in a few places. The fitness-case block should name each terminal ("terminal x     terminal y     f(x,y)") and print each case's values in fields of 7 followed by tabs. Inputs are stored terminal-major: all x values, then all y values. A wide value like 12345678 overflows its field without breaking the line, and I want to pin whatever the stream produces for it. The symbol line lists the experiment's functions and then its terminals. The lines for gene length, chromosome length, number of genes, IS and RIS lengths, selection range, precision and maximum fitness all come from the resolved parameters. With head 4 and functions of at most two arguments that gives gene length 9 and chromosome length 18. Maximum fitness is 20 for two cases at selection range 10. Rates the experiment leaves alone keep their defaults of 0.3 and 0.1.

The linking function needs a word for every symbol it may be: addition, subtraction, multiplication, division, remainder and power for +, -, *, /, % and P. I test each one through a RunParameters whose only change is linkingFunction, with an empty SymbolSet and the default case table. I look for the whole line between newlines so that a prefix match cannot pass.

For the listing, the edge is the width of the index. It stays two wide through 100 chromosomes, whose last index is 99, and must widen to three at 101. The test writes a population of alternating "+a" and "*b" rows at sizes 100 and 101 and checks the first and last rows. It also checks the line count, which is population plus two. The best-of-run line is tested with genes of length 5 and an index of 100, so neither the separator nor the index width depends on 13 or on two digits.

The failure tests also call WriteReportHeader with the removed constants. They don't care about content, so a default case table, an empty SymbolSet and a default RunParameters are enough for them. The operator and mutation tests elsewhere are moving to the shared default-experiment support in the same way. I still need to look at the writer itself and at its callers in the run loop, so that they pass the gene length and resolved parameters through.